When the device refuses or fails to answer the read of a natural-gas pipeline's composition values, the archive report still prints 0 for each of the five values. Those zeros look like real readings from the device. The report should state plainly that the values were not read, in the text, HTML and PDF formats alike.

In buildPipelineTable, each of the five gas labels gets a value. That value is input.pipelineValues[i] when the pointer is set, and 0.0f otherwise, formatted with general(value, 6). The caller, makeReport, also always passes its zero-initialised values array to the writers, even after readPipeChannelValues returns an error. So the writers never see a null pointer, and a failed read prints as zeros. The fix has two parts. makeReport should hand over the array only when the status is empty and pass nullptr otherwise. In the table builder, a null pointer should mean the read failed, and each gasValue should then become Words::tr("not read") instead of a formatted zero.

I keep the null-pointer contract rather than adding a flag. The input struct already describes the pointer as "five values, or none", so only its comment needs sharpening, along with the one on gasValue. The new text must be translatable, because the Russian report should show its own wording; checking that translation lands where expected is worth a test. Tests should also cover the refused-values case in txt, html and pdf, with every value reading "not read". The no-device fixture probably needs updating too, since it expects zeros today.